The test or benchmark helper that builds synthetic calendars sorts each calendar's events with its own inline comparator. That rule can drift from how real code orders events. Generated data should be ordered exactly the way production code orders it, so the two stay in step.

MakeCalendars spreads generated events round-robin across kCalendars calendars. It then stable-sorts each calendar's events by a day key. The key is start.date when it is present, otherwise the first 10 characters of start.dateTime. That comparator copies ordering logic that probably also lives in production code. If the real ordering ever changes, for example by breaking ties on time or handling all-day versus timed events differently, this fixture would quietly produce a different order and the tests would be measuring the wrong thing.

I'll replace the inline stable_sort with a call to the shared SortEvents helper on each calendar's event vector. I still need to confirm that SortEvents exists and is visible from this file, and that it sorts stably with at least the same day-key semantics, or the expected outputs may shift. One edge case is a dateTime shorter than 10 characters. substr tolerates that, so I should check the shared helper does too. A test should pin down that mixed all-day and timed events come out in the same order from this helper as from the production path.